The line-transfer code writes the production order row (tarn.dok_prd) directly: it sets wyslano when sending and stany/odebrano when receiving. It sits on the allowed list of modules writing another module's table. Production should own these updates so that exception can be dropped.

Today sendBatches, inside a transaction, re-reads the order with openOrder and, if wyslano is not 1, runs its own UPDATE on tarn.dok_prd to set wyslano = 1. receiveFromLine, after posting the warehouse movements, runs an UPDATE setting stany = 'TAK' and odebrano = 1. Both are raw SQL against production's table. That is why an allow-list entry exists for pos_link/line_transfer.cpp writing dok_prd. The same pattern shows up in purchase.cpp and pos_products.cpp, which get their own owner functions alongside this.

I'll add two functions in production's orders module, one for sent and one for received, and call them from line_transfer. The allow-list entry then goes away. In the sent function I add a guard, wyslano IS NULL OR wyslano <> 1, so the owner keeps the "unless already sent" rule even if another caller skips the openOrder check. The caller keeps its own check, so its behaviour stays as it was. Both calls stay inside the existing store::Transaction. A test should cover three things. A fresh order gets wyslano = 1. An already-sent order is left untouched. Receipt sets stany 'TAK' and odebrano 1. The table-ownership check should also pass without the removed exceptions.